The chain-verification tests are not laid out the way the project's formatter wants them. A few statements are wrapped by hand: a braced point entry split mid-list, a test case whose description and SQL sit on separate lines, and an EXPECT_TRUE whose argument breaks oddly. Running the formatter over the file would rewrite them, which adds noise to unrelated diffs and probably trips any format check. The file should match what the formatter produces, with no change to what the tests check.

This file only needs re-wrapping. In the helper `row`, the `r.points.push_back` call puts its braced initialiser on one line and spills the last two numbers, `0.5, -0.001`, onto a second. The formatter prefers to break after the opening parenthesis and keep the whole brace list on one continuation line. In `VerifyNamesTheFirstRowThatDoesNotMatch`, the first `Case` entry splits its description from its SQL, although both fit on one line before the expected finding. In `VerifyChecksTheReportFiles`, the `EXPECT_TRUE` around `found.finding.endsWith(...)` breaks inside `endsWith` instead of after `EXPECT_TRUE(`. Other files in the project are getting the same kind of re-wrapping, so I am bringing this one in line too, not guarding these spots with format-off comments.

Nothing about behaviour changes. The point values, the UPDATE statements used to tamper with rows, and the expected German findings stay character for character the same. I am only moving line breaks inside argument lists and initialisers, never inside a string literal. That matters here, because the tests compare exact message text such as "Eintrag Nr. 2 vom 02.12.2026 09:00:00: Der Inhalt passt nicht zu seinem Hash".

No new test is needed. What has to hold is that the suite compiles and the Chain tests pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.